Opening something that is not a regular file as a document misbehaves. A folder, or a device such as /dev/zero, gets no clear error; a device may be read at length before anything is reported. It should fail at once with the usual "cannot be read" message, giving "it is not a file" as the cause. Also, imported chapter text keeps characters such as no-break spaces that typed editor text would not have. It should match editor text.

Today Read opens the path with QFile and ReadDocument first probes it for "%PDF-". Neither checks what kind of thing the path names. A folder most likely fails to open with an unclear Qt error string. A character device or pipe opens fine and then gets read, so /dev/zero probably either runs into the size limit and is reported as "too large", or stalls. My fix is a QFileInfo check at the top of Read: if the path exists but isFile() is false, I throw DocumentError("it is not a file"). I limit the check to existing paths so a missing file still reaches QFile and keeps its "No such file" cause. The PDF probe needs the same isFile() guard so it never opens or reads from a device.

The second issue is chapter text. EPUB chapters still carry a no-break space where text entered in the editor would have a plain one. I pass each chapter through ArticleText::EditorText in the same loop that fills in empty titles. I still need to confirm that it maps \u00a0 to a space and leaves the curly quotes alone. The EPUB tests need their expected text updated to the plain space. New error tests should cover /dev/zero and the home folder, both giving "not a file".